Every collector engine test file declares its own copy of the same test rig: a temp folder, an editor buffer, the URL list, settings, job, status, prompter, a clock fixed to 2009-03-07 10:00, a fixed random value, the fake web view and the CollectionDriver. The copies are drifting apart and are tedious to update. I want one shared rig that every test builds on, with no change to how the tests behave.

In the link extraction test, Rig holds every fake itself. It builds a CollectorContext from their addresses and makes the CollectionDriver before it installs the Getlink handler and the page callback. The driver, article handler, professional-mode and tables tests repeat this nearly word for word, and the saving and clipboard tests repeat all of it except making the driver. Some use brace initialisation and some assign field by field. The tables test keeps FixedFolder behind a pointer so it can swap in a custom folder. Saving uses a different random seed, and clipboard passes a null web view. One shared base rig can cover all of these. Its constructor takes a random value and an optional folder, it exposes context(), path() and fileNames(), and it already owns the driver.

Here Rig only needs to derive from CollectorRig, keep its pages map, and drop the fields and the context-building code. I have to check that the base builds the driver before the derived constructor body calls driver->setPageHandler, and that its default random value is still 0.5. The include changes from fake_web_view.h to collector_rig.h. The existing TOC link tests should pass unchanged, and that is what pins the refactor.